The program's session is one flat object. Practice state such as the current question set, the car class, and the answers and exam records waiting for the bank is mixed in with everything else the program keeps. The core headers also combine plain domain types with service code. Because of this it is hard to see what belongs to practising and what belongs to the program as a whole. We want the practice state grouped under the session as its own part, and the domain types kept apart from the services. The history tests should still cover the same behaviour through that layout.

At present the history tests reach straight into the session for the question set. They read p.session().set to check isExam(), position(), currentId() and ids().first(). They include the domain header from core/. The session is being split so that the practice state (the set, CarTypeCode, waitingAnswers, waitingRecords) sits in a practice member with its own type, PracticeSession. The headers are also regrouped into domain/ and services/: Domain.h moves to domain/, while Practice, Records and Schedule (which replaces Review) go to services/. Once that split is in place, this test no longer compiles as written, because set is no longer a direct member of the session.

The fix here is mechanical. I repoint the include to domain/Domain.h and route every set access through p.session().practice.set. I could add forwarding accessors on the session so the old spelling keeps working. That would hide the very boundary the split is meant to show, though, and the other test files already use the practice. path. I keep all of these tests on one form.

Nothing about behaviour changes, so the assertions stay exactly as they are. The exam is still detected with isExam(). Moving on still gives position 1, with the explanation reading "答案：错". A wrong-mode sequence still starts at id "1". The loop walking back to position 0 over the exam's first question still works. The test needs no new checks. It just has to pass unchanged against the regrouped session, which shows the move kept the set's state and the history written from it. I still need to confirm that TestProgram::session() now returns the outer object that carries practice, and that no other file in this suite still includes core/Domain.h.